The sprite and map record allocators each repeat the same header setup by hand. Each clamps the two grid sizes to at least 1, allocates the header plus items, and sets the count and the two sizes. This duplication can drift apart. Both allocators should share one setup, with a compile-time check that their headers really line up.

Right now AllocSpriteRecord raises phases and directions below 1 to 1. It calls AllocRecord with their 64-bit product and sizeof(Picture), then sets RefCount to 1 and stores PhaseCount and DirectionCount. The map allocator does the same with width, height and sizeof(MapCell). I want one shared helper that takes the columns, rows and item size and writes through a common header struct with RefCount, Columns and Rows. The overflow check in AllocRecord stays the one already there. An alternative is inheritance from a common base, but the records are raw, size-computed blocks, so I keep the existing structs. I assert the layout instead.

That layout is the risk. The helper writes through GridRecordHeader, so SpriteData must have PhaseCount and DirectionCount at the offsets of Columns and Rows, and MapData the same for Width and Height. I add static_asserts on offsetof for each, which needs stddef.h. The asserts don't check that RefCount sits at offset 0 or has the same type, so I still need to confirm that by hand. The sprite-only defaults (RestPhaseCount, Delay, Level) stay after the call. A test should pin down that sizes of 0 or negative come back as 1, the refcount starts at 1, and the stored sizes match what was asked for.